The TFTP block-size widget and the port list widget each build their own bold, framed header row of column titles, with duplicated font, frame and grid-spacing setup. The two copies can drift apart visually. Both tables should keep their current headers. That includes the per-widget size policy: Minimum horizontally for block sizes, Preferred for ports. The header styling should live in one place.

Right now the TftpBlockSizeWidget constructor loops over kColumnTitles. For each title it makes a QLabel with weight-75 bold font, a StyledPanel|Raised frame and a Minimum/Minimum size policy, and places it in row 0. It then sets the grid to top alignment, zero margins and zero spacing. PortListWidget does the same thing, except its size policy is Preferred/Minimum and its titles come from PortTable::ColumnTitle. The only real difference is the horizontal size policy, so I'll add a shared helper in a new HeaderRow header. It takes the grid, a QStringList of titles and that horizontal policy. Both widgets will gather their titles into a list and call it.

The helper must keep everything the loops did, including the grid alignment and zero spacing and margins, since those calls leave both constructors. Each widget still sets its own setSizeConstraint (SetMinimumSize here, SetMinAndMaxSize for ports). The QFont include can go, but QLabel is still used here. A test should check that the row-0 labels keep their text, bold weight, frame style and the size policy each widget passes in, and that the grid spacing is still zero.